The help overlay keeps its own hard-coded list of keys and descriptions. The key handlers and the status bar live elsewhere, so the three can drift apart: a binding can be added or changed and the help box never learns about it. The key descriptions should come from one shared definition that the rest of the UI also uses. The help box should still show every binding, followed by the telemetry toggle line. It should keep its current layout. The update box should also take its state type from the shared model layer instead of the tui layer.

At present help_lines builds the help box from a static constexpr table of twenty key/description pairs written inside the overlay code. It runs each pair through help_row, adds a blank line, and then adds the "T Telemetry: ON/OFF" line. Nothing ties that table to the key handling in the tui code, where handle_dashboard is a large switch on characters. Any binding added there has to be remembered here by hand. That duplication causes the drift. The rest of the UI is moving its plain types, such as SortColumn, ViewFilter, UpdateState and RowIdentity, from tui into a model namespace, and the key table belongs with them.

My plan is to take the rows from a model key-bindings header and iterate model::help_rows(), passing each row's keys and text to help_row. help_row itself stays as it is, so the formatting of each row does not change. I could have kept a local table and only checked it against the handlers in a test. That would still leave two sources of truth. Having the help box read the shared table is the simpler fix. The reserve(25) stays as a capacity hint. If the row count grows past it, only an extra allocation follows, not a bug. In the same pass draw_update_box switches its parameter and the Kind alias from tui::UpdateState to model::UpdateState, and the header's include and declaration follow. The header's comment on help_lines should say that the rows come from the key table.

The tests that pin the help box's position and its top row, "┌ Velto — help ", should still pass unchanged. A useful test would compare help_lines against help_rows(): one line per row between the leading and trailing blanks, each one equal to help_row of that row, then the telemetry line reflecting the flag. The model's row table probably needs a look too, to make sure its order and text match what the box showed before.